Publishing to an MQTT broker works only over plain mqtt://, and an mqtts:// URL is rejected outright. Many brokers accept TLS connections only. The publisher should connect over mqtts://: it checks the broker's certificate against a given CA or the system store, and it can present a client certificate. When a TLS connection fails, the message should say why.

The URL parser currently refuses any mqtts:// URL with a "not supported" error, and the publisher's settings hold only the URL, the password and the queue and client options. To add TLS, the publisher settings need the CA, certificate and key paths next to the URL, so I'm adding a tls member to MqttPublisherSettings. When the URL is TLS, openClient calls mosquitto_tls_set with the CA file, or /etc/ssl/certs if none is given. It also turns on peer verification and keeps hostname checking on, rather than leaving the library defaults implicit. Option checks belong with the other bad-option checks, before any input is read. They cover a file passed without mqtts://, an unreadable file, and a certificate given without its key or the reverse.

libmosquitto returns only a generic error code when the TLS handshake fails. So I'm registering a log callback, onLog, that keeps the text after the last colon of the latest OpenSSL error line in tlsDetail_. The connect, setup and back-off messages then append it through tlsWhy. tlsDetail_ is cleared in openClient, so an old reason does not carry over to a new connection. Tests should check that mqtts:// defaults to port 8883, that TLS options are refused on an mqtt:// URL, that a certificate without a key is refused, and that the reason is pulled out of a sample OpenSSL log line.